The command-table build reads the output choices (output mode, extension text, two-pass) from the global conversion state. That makes it hard to build a table for any other set of choices, and hard to test. The caller should be able to hand the build the choices it should use.

Today BuildTable takes only the test time and an optional encoder locator. Inside, ChooseExtension, AddConcatInput, LoadEditingProfile and FillTable each reach into State().Choices for OutputMode, ExtensionText and TwoPass. The build's result therefore depends on hidden global data rather than on its arguments. I'll add a ConversionChoices parameter ahead of testTime and copy it into BuildState once in Build. The helpers then read b.choices. AddConcatInput should take the whole BuildState rather than just the CompiledFormat, so that it can see the output mode. Session::State().OutputFile is still read globally for the joined and one-file modes; I'm leaving that as it is for now.

The choices go first and are not defaulted, so every caller has to pass them explicitly. The existing callers and tests pass Conversion::State().Choices, which keeps their behaviour unchanged. The implementation no longer needs the ConversionState include. The header probably has to get ConversionChoices from elsewhere, and its includes still need a look. Tests should pin down that the choices actually passed drive the build, for example that OutputJoined adds the concat input and that TwoPass adds second passes, even when the global state differs.